Today a stray slot folder that holds sub-folders or hidden files is only found mid-update, when the sweep stops partway. The input check should report, before anything is written, which folders the sweep would remove and which it could not.

Right now sweepStrayFolders lists the slot's folders and skips coach folders and team folders, where isTeamFolder also accepts names the file system matches in another letter case. It calls removeStrayFolder on each of the rest, and that is the only place that decides a folder is unremovable: it compares the full entry listing with the listing of ordinary non-symlink files and throws a PatchError. So a dry check cannot ask the same question without deleting.

I'll split this apart in the header. strayFolders returns the stray folder paths. strayFolderProblem returns the reason text, or an empty string when the folder holds only ordinary files. sweepStrayFolders and removeStrayFolder then use both, so the check and the sweep can't disagree. The PatchError message stays word for word. The check side, meaning the slot check that takes the conversion's team names in their read order, calls these functions. A test should pin down a folder with a hidden file or a sub-folder reported at check time, and a folder differing from a team only in letter case not counted as stray.